The firmware image tests have no shared way to make an image. Each test needs a well-formed image by default, with just one header field wrong: its length, architecture, magic, compatibility words, version text or checksum. Tests also need images cut shorter than the header. Without a single way to build these, the size, magic and architecture checks are hard to exercise reliably and consistently.

The simulator's byte helpers can already compute an image checksum, check an image against an architecture and read the version text from byte 48, up to 16 characters. Nothing builds an image, though. The header declares a spec struct with good defaults and fields whose names end in "Given" for overriding length and checksum, so I am writing the builder behind it. I start from a zeroed buffer of at least kImageHeaderSize. That is probably 64, given the "below 64" note on the spec. I fill the payload with a simple position-based pattern so it is not all zeros. Then I write length, architecture, wordA and wordB, srlHigh and srlLow, and magic at their offsets, and copy the version, clamped to 16 bytes. I need <algorithm> and <cstring> for this.

Short sizes are the tricky case. I build the full header first and then resize down to spec.size. A truncated image then carries a true prefix of a valid header, not garbage. The checksum goes in at kChecksumAt only when the image holds those four bytes. It is computed over the finished image unless the spec gives one, and I still need to check that imageChecksum expects its own field to be zero at that point. Tests should show four things: the default image passes checkImage, each overridden field yields its own fault, truncated images are refused, and imageVersion round-trips the spec's version.